Search snapshots are rebuilt far more often than needed when several workbooks are open. Any write anywhere in the process makes every sheet's cached snapshot stale: a value assigned or a cell added in one workbook forces the next search in an unrelated workbook to rebuild its copy. Every writer also contends on one shared counter. A write should only invalidate the snapshots of sheets that can actually see it, meaning the sheet and its copies that share records. Snapshots of other workbooks should stay valid. Correctness must not suffer: a sheet must never search a snapshot that misses a write it could see.

Today write_epoch is a single process-wide atomic. Each write a search can observe advances it: CellRecord::set_coordinate and assign_value, every CellTable insert, replace and clear, and SheetRecord::delete_span. SheetRecord::search_snapshot compares the stored epoch with write_epoch::current() and rebuilds on any mismatch. The comments explain the choice of one counter. Records are shared between sheets and written through Cell handles without a sheet lock, so a record cannot tell which sheet's snapshot it feeds. The result is that unrelated workbooks invalidate each other's snapshots, and all writers bounce the same cache line.

Records can't name a sheet, but they are only ever shared within a sheet family: a sheet and its copies. So the epoch can belong to the family. A counter per family reached through a pointer would cost a word in every record, which matters at millions of cells. Instead I use a fixed array of counters, kStripes = 128, each alignas(64) so that writers of different books don't share a line. Each family draws a stripe round-robin from a relaxed atomic when it is made and keeps it as a const member. When more than 128 families are live, some share a stripe. That is only spare rebuilds, never a missed one, because sharing can only make epochs advance more often.

Storing the stripe in the record is the delicate part. I don't want CellRecord to grow, so I fold the old read_only_ bool into a flags_ byte: bit 0 is kReadOnly and the bits above it hold the stripe. flags_ is uint8_t, so after the shift only seven bits remain, which is exactly enough for stripes 0 through 127. Both the flag and the stripe are set before sharing and never changed, so read_only() and stripe() can read without the lock. make_read_only now ORs the flag in rather than assigning. The constructor takes the stripe with a default of 0, so existing call sites still compile. clone() has to pass stripe() along, or a cloned record would advance the wrong counter. current() and advance() reduce modulo kStripes as a guard against a bad stripe value.

CellTable needs its own const stripe_ so that table edits advance the right counter. The copy constructor and move constructor carry it. Swap-based assignment leaves each table object with its own stripe; my comment says the stripe stays with the table through swaps, moves and assignments, and I need to check that's accurate against how swap treats the const member. clear() builds an empty CellTable() and swaps with it. I need to confirm that's fine, since it advances stripe_ of *this afterwards. SheetRecord initialises cells with family->stripe, and SheetRecord::cell creates records with family_->stripe. delete_span advances family_->stripe. search_snapshot reads current_epoch(), which should return write_epoch::current(family_->stripe). SheetFamily gets the stripe member, and the snapshot comments need rewording to say the epoch belongs to the family.

The remaining risk is any path that creates a record or table without passing the stripe. It would silently default to stripe 0 and leave another family's snapshots stale. I need to audit every make_ref<CellRecord> and every CellTable construction, including any that build tables for delete_rows and delete_cols, loaders and bulk inserts.

Tests should check several things. A write in one family must not change another family's epoch or cause a rebuild, as long as they hold different stripes. A write through a Cell handle on a record shared with a copy must invalidate that copy's snapshot. Cloned records and moved or copied tables must keep their stripe. read_only() and stripe() must both survive make_read_only for stripe 127. Once more families exist than there are stripes, the wraparound must still give correct results.